Smoothing of imported LightWave objects gives up at any vertex shared by more than 512 faces, so a small model with one busy vertex, such as a many-sided fan, shades faceted there for no good reason. Keep smoothing wherever it is affordable, while keeping import time linear in the file's size even for hostile files.

Today smoothLightwaveNormals builds a vertex-to-face index once and compares each corner's face with the other faces on its vertex. Any vertex shared by more than 512 faces simply takes the face normal. That per-vertex cap is a poor proxy for cost. A vertex shared by k faces costs k × k comparisons, so one 600-face vertex in a tiny model is cheap yet loses smoothing. Meanwhile many vertices just under 512 each still make the pass costly per face. I want a budget on the whole pass instead of on single vertices.

The plan is to sum k × k over all vertices. Nothing changes unless that total is above both 64 per face and 2^24. Only then do the most crowded vertices fall back to the face normal, largest first, until the rest fits. So ordinary files, and small files with one busy vertex, smooth fully. Faces without area still keep the unset marker (1000, 0, 0). The header comment has to describe the new rule.

Tests should check three cases:
- A file under the budget matches the plain scan exactly.
- A lone high-valence vertex gets smoothed.
- A file built to exceed the budget finishes quickly and loses smoothing only at its most crowded vertices.